The dial renderer currently throttles itself by sleeping inside Advance, which stalls the frame loop. We want to drop that sleep. Instead, the renderer should redraw only when its picture would visibly change, and always promptly after a fresh sample is appended. That requires telling a genuinely new sample from the one already aimed at.

Right now CSampleList exposes Count, the newest and oldest nodes, and neighbour links, but none of these can distinguish a newly appended sample from the one already present. Once the list is full, each Append drops the oldest sample, so Count stays the same. The recycled slots also make comparing node addresses unreliable. The dial renderer needs this distinction to decide whether the next frame must aim at a new sample.

I'll add a 64-bit counter, appended_. It starts at zero, and Append bumps it for every sample, including ones that push out the oldest. Appended() exposes the counter. A 64-bit width won't wrap in practice. The dial then records the counter when it advances and compares it later. If it differs, it returns zero frames until the picture changes. A test should pin down that Appended() increases on each append even when Count is capped, and that it stays unchanged otherwise.